Trimming helpers are copied into many places: fixed-field headers, knowledge texts, question files, dictionary parsing, semantic sources and word lists. Each copy strips a slightly different set of characters. I want one shared trimming behaviour, so that each caller's set of stripped characters is explicit and fixes land in a single place.

This header defines FieldLength with its own loop that counts trailing spaces. TrimField is built on FieldLength. It also has IsBlankOrTab and TrimBlanks, which strip spaces and tabs from both ends. Other files keep their own copies too: a TrimRight that strips space, CR and tab, a Trim that strips space, tab and CR, and a lambda that uses find_last_not_of. I move TrimField onto the shared TrimRight from text/trim.h and pass it only a space. Tabs inside a fixed field are text, so they must survive. FieldLength then becomes just the size of TrimField's result, which avoids keeping two loops.

I drop TrimBlanks and IsBlankOrTab from this header. Any caller still using them needs a look and must move to Trim from the shared header. Line-oriented callers pass kLineBlanks. A test should pin these cases: an all-space field gives an empty result and length 0; a trailing tab stays; leading spaces are kept.